Several pages and driver helpers repeat the same raw device result codes as bare numbers: 55 and 51 for "OSU query missing", 80 and 75 for "busy", 93 for "no table", 51 for "end of list". Each copy carries its own local name or none at all. These codes should have one shared, named definition, so that every check agrees and reads clearly.

In this work-mode wizard page, CheckOSUSupport calls FNGetOSUSupportStatus. It treats a result equal to the local constants OSUQueryMissing1 (55) or OSUQueryMissing2 (51) as "firmware lacks the query". The fiscalization page makes the same test with literal 55 and 51. The busy test (80 or 75) is defined separately in three places, and table-not-found 93 appears both as a local TableNotFound and as a bare literal. Since driver/ResultCodes.h is being introduced, I include it here. I drop the two local constants and call the shared IsOSUQueryMissing predicate, so both OSU checks cannot drift apart. OSUNotSupported (255) is a status value rather than a result code, so it stays local.

The behaviour must stay the same. The predicate has to match exactly 55 and 51, and nothing else. Note that 51 is also what the totalizer page reads as EndOfList, so the shared header must keep that value. A test should feed 55, 51, 0 and some other error code to IsOSUQueryMissing and check which ones return true.